Today, checking a file in the open dialog writes into the shared state right away, and closing the window by the title bar or Esc still loads whatever was last clicked into the slot. Only the open button should take a file, and it should take only a file that passed the check. Any other way out must leave the image set exactly as it was.

Right now Image1_Click runs the check and the preview against state_.Header. The caller, AzimuthMouseUp, sets state_.CurrentSlot before exec and assigns the slot no matter how the dialog ends. So the check itself mutates the set, and cancel has no meaning. I'll hold the result apart in a CheckedFile: path, header values, palette. OpenForm keeps it in an optional choice_, reset at the start of every check and filled only when the header is accepted. The caller reads choice() only when exec returns Accepted, then passes the file to AssignSlot.

Keeping one optional is simpler than snapshotting and restoring the state. A failed header read now disables the open button. When a set is in progress, the open button is enabled at once only if choice_ holds a file. A refused header plus a preview that fails to decode should give one message, not two. Tests should cover Esc after a click, with the set untouched, and the open button after a refused file.